In the StoreTest case EachPartOfTheKeyTellsMessagesApart, the trailing comments on the variant assignments don't line up. The timestamp line's comment sits further right than the rest. The block should be aligned consistently so it reads cleanly and passes the formatter.

The test builds six copies of a "hello" message and changes one key field in each: imei, sender, timestamp, timezone, reference and text. Each assignment carries a trailing comment naming the variation. Five of those comments share one column. The timestamp line is the longest statement, and its comment is pushed further right than the others, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I'll move the five shorter comments right so they sit in the same column as the timestamp comment. The alternative is to shorten the timestamp line, but the literal is the point of that variant and shouldn't change. This is whitespace only. The values, the loop over variants and the expectations that each AddMessage result is not a duplicate all stay the same. No new test is needed, because the existing assertions already cover the behaviour.